A registry save of the client password list that is cut off partway (a crash or power loss) can leave a half-rewritten list, and the next load returns it. An interrupted save should leave the earlier list readable until a later save completes.

Today a save probably rewrites the numbered record subkeys under the store key in place. If it stops midway, the key holds a mix of old and new records, and a load takes that mix as the real list. A temp key with the new list plus a swap would need an atomic key rename, which the registry probably lacks. So I keep a full copy of the list being replaced under a side subkey, set a completion value once the copy is fully written, rewrite the main list, and delete the copy as the last step. Load prefers the copy only when the completion value is set.

A copy without that value means the interruption came before the main list was touched, so the main list is still whole and the copy should be ignored and probably cleared. The next successful save must overwrite the main list and remove the copy. The test plants a main list whose record has the tag "torn" and a complete copy with one record tagged "before". A load returns exactly one record, "before". A save of "after" then loads as "after", and the side key no longer exists.